Every lookup from the store pulls in each song's full synced (timestamped) lyrics, even though most callers only need the plain lyrics and metadata. Synced lyrics should be read only when a caller actually asks for them, while keeping the same content available on demand.

Right now the store's lookups, like FindExact, fill song.synced on every result, and the library scan test checks the timed track's synced text straight off that field. I want song.synced left empty on search results and read only when asked for, through a store accessor keyed by the result's id. The store round-trip test should pin both sides: synced is empty on the found record, and the accessor returns exactly what was saved. In this library test, the timed track's expectation becomes a call to SyncedLyrics(timed[0].id). The plain lyrics, duration and instrumental checks stay as they are.

I'm choosing an explicit accessor rather than a flag on every finder, because only a few paths truly need the timed text. The get-by-id HTTP handler is one of them, since it returns the full record. It should go through an lrclib helper that fills synced instead of taking SongById's result as is. Other callers that read song.synced still need a look, probably search or export code.